The pressure solvers ask callers for scratch arrays they no longer need. The static solvers SOR and NOSREY take a PS array they only scribble on, and the perturbation solver SOR1 takes a PS1 array it treats as scratch. Every caller has to allocate and thread these arrays through: the analysis scratch, the benchmarks and the tests. The signatures should take only the arrays that carry real inputs or results.

Today SOR and NOSREY take a PS argument that SOR's header comment lists only as scratch and NOSREY's lists among its writes, and SOR1 takes PS1, documented as scratch. The real outputs are P for the static solve and PS for the perturbation. I am dropping PS from SOR and NOSREY and PS1 from SOR1, and updating the header comments to match. That ripples out to every caller. The per-thread Scratch in WedgeSolves loses its PS1 member and stops passing s.PS to NOSREY. perturbedForce no longer takes PS1, so its own signature and its forwarding to SOR1 need changing too, which probably lives in the coefficients code. Both benchmarks and the WedgeFixture tests change as well.

In this test file, the Bearing helper builds PerturbationArrays with PS1. That aggregate has to lose its PS1 member, and I need to check its definition and every place that unpacks it. force() and the dynamic solve now call NOSREY and SOR without PS. Bearing still owns PS for the perturbation arrays, so it stays.

The existing tests should pass with unchanged results. SOR1 must still write only the local rows of PS, and the cavitated and sweep-limit cases must behave as before, with sweep counts unchanged.